The game has no icon of its own. Window managers and desktop launchers show a generic image for it. The art generator should also produce the program's icon at the usual desktop sizes, from 16 to 512 pixels. Each icon should be a round purple marble with transparent corners and stay recognisable even at the smallest size.

Today the art generator writes every game image in the 1x to 5x size sets plus the two demo hands in 1x, and nothing else. The data tests check those outputs, the demo hands included, but no check covers an icon. I plan to have the generator render the icon once for each size into an icons folder named marblo_SIZE.png. The list of sizes and the drawing itself should come from the art library so that other code can share them. The install and desktop files probably need a look as well, since something has to pick the icons up.

The data test should pin down what the icon looks like, not how it is drawn. For each of the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 it loads the file and checks that the bitmap is size by size. It checks that pixel (0,0) is fully transparent, which is what makes the icon round. It then samples the pixel at size/2 by size*5/8, a little below centre. That pixel must be nearly opaque, with red and blue both above green, which means purple. The smallest size is the edge case, because at 16 pixels a highlight or outline could easily take over the sampled pixel.